A change-stamp record that holds thousands of keys costs too much to read and write over and over. Each time the record's bytes change, the whole list of entries is built again from nothing. Each write builds a new list and a new text and then throws the old ones away. The record should be read and written again without fresh memory for every list and every text. What the record means, and what is written, must stay exactly the same. That includes a key named twice, a time beyond the 64-bit range, and text that is not a record.

Today readRecordAndFileTime calls ChangeStampText::parse, which returns an optional list of entries. The result is moved into recorded, or an empty list replaces it when the text is no record. write() builds a local Entries next, asks ChangeStampText::write for a fresh std::string, and moves next into recorded once the file is written. Every round therefore allocates and frees a list sized to all the keys and a text of about a hundred bytes per key. With thousands of keys that cost repeats on each write and on each read of changed bytes.

I mean to keep the memory in ChangeStampFile. I add spareEntries and recordText as members. ChangeStampText gains overloads that fill a given list or string in place. The new parse clears the list and returns false when the text is no record, leaving the list empty, so the "vouches for nothing" rule holds without an optional. After a write succeeds I swap recorded with next rather than move it, so the old record's memory becomes the spare for the next write. Since next is cleared at the start of each write, a failed write needs no care. The existing returning versions stay as thin wrappers, so other callers keep working. The parser also has to fill entries directly rather than through a temporary list. For that it needs a way to keep "the last of a twice-named key counts" when a later occurrence has no time and removes an earlier one.

Tests should pin several things down. A key named twice resolves to the last occurrence, whether that one has a time or not, even with other keys between. Times past the int64 range saturate to the maximum or the minimum. A list passed in is replaced rather than added to, and it is left empty by text that is not a record.